When a RunLength, LZW or predictor stream in a PDF is cut short or malformed, the extended-filter decoder reports the damage only as a fixed Japanese sentence. Front ends other than the desktop program cannot show the damage in another language, and nothing can tell which failure happened without matching the text. The damage should be reported the way the rest of the core now reports things: as a stable message code plus its parameters. The Japanese wording stays as before, and "nothing damaged" stays clearly distinguishable from real damage.

Today DecodeStep returns a std::string: the empty string means the step decoded cleanly, and otherwise it holds a hard-coded Japanese sentence or a caught exception's message. The Damage helper picks that sentence when a decoder ends Truncated or Invalid. The predictor branch decodes the plain data first and then undoes the predictor, preferring the inner damage if there is one. The exception path returns e.Message(). ApplyExtendedFilters keeps the first non-empty string through its note lambda and hands it back through a std::string* out-parameter. The caller, ReadStreamDataExtended, stores it in the stream damage record.

The problem is that these sentences are the user-facing text itself, not data. The new message catalogue already has entries for RunLengthFailed, LzwFailed and PredictorFailed, with exactly the Japanese texts this file has inlined. The stream damage record in the caller is being changed to hold a message, filled from MessageOf(e) in DecodeGuarded. So this file has to speak TMessage too, or the caller ends up mixing strings and codes for the same kind of damage.

I'll make DecodeStep and Damage return TMessage, and change the Damaged out-parameter of ApplyExtendedFilters to TMessage*. Damage takes a TMessageCode instead of a const char*. These failures carry no parameters, so the parameter list is empty. TMessageCode::Uncoded takes over the role of the empty string as "no damage", and a default-constructed TMessage, which is Uncoded, is the clean return. The note lambda keeps only the first damage by testing for Uncoded, and the predictor branch keeps preferring the inner damage the same way.

The alternative the code suggests is to keep strings and look up the code at the edges. That would mean matching Japanese text back to codes, which is exactly the fragility I'm removing. For exceptions, I switch from e.Message() to e.Text(), which probably yields the exception's TMessage. That way a Flate or ASCII85 failure that carries a code passes through untouched.

Using Uncoded as the sentinel has an edge I need to check. An exception that carries no code would come back as an Uncoded message with its text as a parameter. Both the note lambda and the caller's check would then read it as "nothing damaged". I need to look at what Text() returns for the exceptions the ASCII85, hex and Flate decoders throw, and whether they all carry a code such as FlateFailed. If some do not, the clean-versus-damaged test needs more than a code comparison. Beyond this file, every caller of ApplyExtendedFilters has to pass a TMessage* now. ReadStreamDataExtended already does; any other caller still needs a look. Header declarations must match the new signature.

A test should pin down several cases. A truncated RunLength stream reports RunLengthFailed, and an invalid LZW stream reports LzwFailed, each with empty parameters, and the bytes decoded before the damage are still written. A predictor that cannot be undone over clean data reports PredictorFailed. When the inner filter is already damaged, the inner code wins over the predictor's. In a multi-step chain, the first damaged step's code is the one kept. A clean decode leaves the out-parameter Uncoded and the caller's damage record untouched. The catalogue rendering of each code should reproduce the old Japanese sentence exactly.